Two of our end-to-end test files carry the same private helper. It runs the split-stroke shielding-failure integration on a set of inputs and prints the total rate with "%f" into a 512-byte buffer, so that the result can be compared with what the program writes. One file calls it `printed`, the other `printedRate`. They are identical, including the comment about huge rates printing hundreds of digits. The expected-output rule should live in one place that both files use. Then a change to how the program prints its result needs updating only once, and the two suites cannot drift apart.

In this test file the anonymous namespace defines `printed(const RateInputs&)`. It builds a `RateResult`, calls `integrateShieldingFailure(in, StrokeEvaluation::split, r)`, and formats `r.rateTotal` with `snprintf` "%f" into a 512-byte buffer. The comment says "%f" of a huge rate can run past 300 digits. Five tests compare that string with the program's stdout: the default control file test, the argument control file test, the short parameter file test, the non-numeric token test and the swapped-names test. The hostile-inputs test file has a helper named `printedRate` with the same body, used in `EachGivesItsOutcome`.

Both copies encode one fact: the program writes its total rate with "%f" and computes it with the split evaluation. If the output format changes, or the buffer proves too small, both copies must be fixed, and nothing stops them from diverging. I will move this into a shared test header, `expected_output.h`, with one function, `printedTotal(const RateInputs&)`, and include it in both files. Each file then loses its local definition and the call sites are renamed. The header probably needs the same body as before: split evaluation, "%f", 512-byte buffer, and the comment about long outputs. It has to stay behaviour-identical so no expectation shifts. I also need to check the headers it needs (`<cstdio>`, `<string>`, and whatever declares `integrateShieldingFailure`) so it compiles on its own, and mark it `inline` if it is defined in the header.

A test-utility library or a fixture method could also hold the helper. But the hostile-inputs test is a plain `TEST`, not a `TEST_F` on `Shielding`, so a fixture member would not reach it. A small header next to `program_run.h` and `bits.h` follows the pattern these tests already use. The study tests are getting the same treatment for `csvOf`, which is moving to `csvRecords` in `study_csv_text.h`. The build setup for the test targets probably needs a look to make sure the new header is on their include paths, though it likely already covers the test directory.

The literal checks stay as they are. For example, `DefaultControlFileNameIsRead` still asserts "0.459503" beside the computed string. That literal anchors the shared helper against a fixed value, so a wrong rewrite of `printedTotal` (wrong evaluation mode, wrong format) would fail there, not pass silently. The comparisons with `res.txt` contents, the stderr line counts and the "read N of M" messages are untouched.

No new test is needed, because this only changes structure. What must hold is that every former `printed`/`printedRate` expectation still passes with `printedTotal`, and that the "0.459503" literal still matches. I will run both suites and check that no other test file has its own copy of the same formatter that should move over too.